Summoning in battle is coming, and it needs a way to ask which monster kinds a character may summon. The skill flags for this already exist, as does a matching range for "monsters of one kind flinch before him", but neither range has a name, so code has to use bare numbers. Skill 81 is also misnamed: it really means monsters cannot steal from the party, not that the party's defences are never stripped. Rules code needs accurate names for these flags.

The Skill enum names each flag by its index, and SkillIndex turns a skill into its slot in a creature's Skills. Today nothing names the summon-kind flags starting at 174 or the daunting flags running 215..228, so summon code would have to hard-code numbers. The summon-kind range also has a hole: 185 is already CounterPiercing, so the kinds run 174..184 and then 186..192. Skill 81 is called NoPartyDispel with a comment about defences, but its real meaning is that monsters cannot steal from the party. I want to name it NoTheft so the steal rules read correctly.

Giving every kind its own enumerator would add about thirty names that no code refers to one at a time; callers work from a kind number. So I will add FirstSummonKind and FirstDaunting, each with a comment giving its range, plus a constexpr SkillOf(first, offset) that returns first plus offset as a Skill. SkillOf does not check ranges. The caller must keep the offset inside the family, and the summon caller must jump over 185 so that it never lands on CounterPiercing.

Renaming 81 breaks any code that still uses NoPartyDispel. I need to find those uses and decide whether each one is really a theft check. A test should check that SkillOf(FirstSummonKind, 0) has index 174, that SkillOf(FirstDaunting, 13) has index 228, and that no summon kind ever maps to 185. It should also check that a party with NoTheft cannot be stolen from.